On a plain X session without a desktop, Qt reports the icon theme as "hicolor". That theme holds application icons only. As a result, rows in the local file list for ordinary files such as a text file or a PNG picture show no type-specific icon and no type name. Every file looks alike. Each row should instead show the icon and MIME type comment for its own file type, taken from a full icon theme when the current one lacks it. A file whose type has no icon in any theme, such as a named pipe, should keep the generic file picture but still show its type name.

Today EnsureIconTheme only acts when QIcon::themeName() is empty. That covers the offscreen platform, but a bare X server reports "hicolor", so nothing gets fixed there and ThemeIcon finds nothing for text/plain or image/png. The row loader in LoadFileIcon sets the type name only when AddIcon returns a valid index. So when no icon comes back, the type column stays empty as well. The theme logic now in the other file is being reworked to add the system icon folders always and to set Adwaita as the fallback theme, so that hicolor lookups fall through to it. The loader then writes szTypeName regardless of the icon. The properties action checks hIcon before assigning it.

I want a test at the form level, alongside the existing folder-picture test, that sets the theme to "hicolor" before listing. It should restore the previous theme right after ListDir so later tests are not affected. It creates notes.txt, a real 4×4 PNG saved through QImage so that content sniffing agrees with the extension, and a FIFO made with mkfifo. The FIFO is the edge case: no theme has an icon for it, so its row must keep image index 0 and still carry the inode/fifo comment.

The test compares the type column against QMimeDatabase comments rather than literal strings, because the wording depends on locale. For the text and picture rows it requires an image index of at least 3, which means an added icon and not one of the built-in pictures. It also requires that the two pictures differ from each other, and that the text picture differs from the generic file picture at index 0. That shows the fallback theme really supplied icons specific to each type.